While the panel speaks or waits for the radio's answer, other programs on the relay port and rig-server clients are starved. Their commands don't go out and their answers aren't delivered until the wait ends. They should keep being served during such waits, and the program should follow their changes after the panel's words.

Today serveWhileWaiting runs the rig server's socket pump on its tick and only appends incoming relay bytes to the buffer. Nothing reads the radio line during a long wait, so a relayed answer or a client's answer sits there. No new relay command or client request is sent either. I want to pump the radio line first, so each answer reaches whoever asked. Then, when neither the Program nor the Key party has an exchange in flight, the next relay command goes out with forwardRelayCommand(app, false) and the next client request with serveRigClients(app, false).

Passing false matters. The program's own state must not change in the middle of the panel's speech. Relayed changes are queued in relayedChanges and replayed by serviceRelayPort. A client's change only updates the rig server's held state at once, so the client's later reads are answered from it, and the program follows later. I'm choosing this over a plain runRigRequest, which follows everything immediately. A refused or announced transmit also needs its followup.

Tests should cover these cases. A relayed mode change made mid-speech is applied only after the words. A client read after its own set answers with the new value. Nothing is sent while the panel's own exchange is in flight.